Ranking the text fields of label records is slower and more memory-hungry than it should be on large record sets. For each field, the ranking code builds a Qt hash of byte arrays, keeps a second copy of every distinct value, and allocates an extra byte array per distinct value only to break ties on letter case. I'd like this path to use less allocation and hashing overhead while producing the same ordering: empty values first, then locale collation, then capitals before small letters, then raw bytes. Each distinct value should still be decoded and collated only once.

Today `textRanks` walks the records and looks up each field value in a `QHash<QByteArray, int>`. Each new value is inserted into the hash and also copied into a `distinct` vector, and a `slotOfRecord` vector maps each record to its slot. For each distinct value it then decodes the bytes with `CodePage::decode`, builds a `QCollatorSortKey`, and builds a `caseKey` byte array with one byte per character, '\1' for non-lower and '\2' for lower. The sort orders empty values first, then by collation key, then by comparing the case keys, then by raw bytes. The resulting ranks are spread back to the records.

The cost goes to bookkeeping rather than collation. The hash holds its own nodes and keys. The `distinct` vector holds more byte-array handles. Every distinct value pays for a `caseKey` allocation, and that key is only needed when two collation keys compare equal, which is rare. I want to keep one decode and one sort key per distinct value, because those are the essential work, and trim everything around them.

For deduplication I'll use a small open-addressing table that stores record indices. Its capacity is a power of two, at least 16 and at least twice the record count, so the load factor stays at or below one half and linear probing with a mask stays short. A slot holds the first record carrying a value, and a parallel `distinctAtSlot` array gives that value's distinct index. `distinct` then becomes a vector of record indices instead of byte-array copies, and values are reached through a `valueOf` lambda into `records`. The hash is a plain FNV-1a over the bytes with a final xor-shift fold, so the low bits used by the mask get some mixing from the high ones. I'm not reaching for `std::unordered_map`, because it would still allocate a node per entry, which is the overhead I'm trying to drop.

For case ordering I'll keep the decoded `QString` per distinct value and compare the two texts position by position up to the shorter length. The first position where exactly one side is lower decides the order, with the lower one coming second. This gives the same answer as the old case-key comparison whenever the strings differ in case before the shorter one ends. One edge case differs: when the old keys matched on the common prefix, the shorter key sorted first, but now the comparison returns 0 and the raw-byte tiebreak decides. That can only matter when collation keys compare equal for texts of different lengths, and I should check whether that ordering change is acceptable. The emptiness test moves from the bytes to the decoded text. Those should agree unless decoding can turn non-empty bytes into an empty string, which still needs a look in `CodePage::decode`.

With `QHash` gone, its include can go too. The index arithmetic becomes explicit `std::size_t` conversions, and the rank vector is allocated only once the ranks are known. The function signature and return shape stay as they are, so callers should not need changes.

Tests should pin down several cases. Equal byte values must share a rank. The empty value must rank 0 ahead of everything else. Values that differ only in case must order capitals first. Distinct byte strings that collate equal must still get distinct, stable ranks. Tests should also run with enough records to force long probe chains and cover hash collisions, and with an empty record list so the table code handles zero records.